Making the gene cells of a whole view grid is slow on a busy machine. The work is split into one fixed band per thread, and every phase waits for all threads. If the system holds back a single thread, its whole band is left undone while the others sit idle. I want the cell making to stay fast when some threads are delayed, with the work split finely enough that idle threads can take over what remains. The result must not change: the cells, their ids and order, the per-structure lists, and the sum and sum of squares must match what a single thread makes.

Today AddGeneCells hands ThreadPhases a list of phases, and each phase is a function of the thread index. Each thread counts the cells of a fixed share of the rows. Thread 0 then builds the CellBands with threadCount bands and sizes the expressor list. Thread 1 % threadCount builds the GridImageTable, and thread 2 % threadCount sets up the label features. Each thread then makes the cells of exactly its own band, and when an ontology is present it sizes its share of the structures' lists and fills in its band's entries. Between phases every thread meets the others, so one phase ends only when its slowest thread is done.

That coupling is the cause. The split is one band per thread, so a thread the machine preempts carries a full 1/threadCount of the work, and nobody else can take it. I want phases described as a number of parts plus a work function, and threads that pull parts until none are left. ThreadPhases is being reworked to do this, with a shared next counter and a done counter per phase. Here I only need to describe each phase that way. The phases become countRows and makeCells with bandCount parts, prepare with 3 parts, and, with an ontology, sizeLists with labelParts parts and listCells with bandCount parts. I set bandCount to 4 times the thread count, capped at rows, and to 1 when there is only one thread. Unless rows cap bandCount, a delayed thread then leaves about a quarter of its old share undone.

I considered keeping per-thread bands and only making the barrier cheaper. That does not help, because the cost is the idle waiting, not the barrier itself. Making bands much finer than four per thread would push up the per-band cost: each makeCells part builds its own SectionImageLookup and Cursor, and each keeps a counts vector of labelCount entries in slots. The sizeLists pass also walks every band's slot for each label. So I keep the multiplier small. The structures are still shared out by thread count, because that work is light and evenly spread.

Order stays deterministic because nothing depends on which thread runs a part. CellBands fixes each band's first row and first cell from the prefix counts. The exchange in sizeLists turns each band's per-structure counts into that band's start slot, in band order. So ids, order and list contents come out the same for any band count. The prepare phase gets cleaner too: with parts instead of threads, "part 1" and "part 2" no longer need the modulo trick, and the three pieces of work each run exactly once whatever the thread count. The label features are set up only when there is an ontology.

Several places still need care. The totals should be read through bands->FirstCell(bands->Count()), not the old thread-indexed call. The sums and squares are now summed over bands. When rows is small, the min keeps bands from being emptier than rows allow. I still need to check that CellThreads never yields more than one thread for an empty grid, since a bandCount of zero would give phases with no parts. ThreadPhases now also tolerates thread creation failing, since the remaining threads simply pull every part. It also keeps the error of the lowest failing part, so errors come out the same run to run.

A test should check that the cells, their ids and order, each structure's expressors list, the count, the sum and the sum of squares are identical to a single-thread run. It should cover several thread counts, including a grid with fewer rows than 4 times the threads, and both with and without an ontology. It should also check that an exception thrown inside a part still reaches the caller.